Today a loop can't be given by musical position or by a section's name. Users should be able to loop from one time point or named section to another, and get a clear message when the range plays nothing or goes outside the song. There is also no way to find where the bar holding a given frame begins.

The header already offers parseTimePoint, barsAndBeats, moveByBars and sectionAt, so positions can be read and sections named, but nothing turns a pair of those into a loop's frame range. I'm adding parseLoopRange, which accepts a section name or a time point for each end. For a name, the start is where that section starts. The end is where it ends, taking the first such section whose end comes after the loop's start, because a name can appear several times in the song. The section is tried first and parseTimePoint is the fallback, which means a section named like a time point takes priority. The end is clamped to songFrames. An empty or reversed range fails with a message that names both ends.

I'm also adding barStart, which finds the step at a frame and rounds it down to a multiple of stepsPerBar, so callers can snap to the bar that holds a frame. Tests should cover repeated section names, an end past the song, end equal to start, and a frame in the middle of a bar.